The source is wrapped at a narrow width that no longer matches the project's formatting setup. Statements that would fit on one line are broken across several, and trailing comments are misaligned, so reformatting with the project's settings produces noise. Bring this backstage file, along with the rest of the code, into line with the wider column limit without changing behaviour.

In TBackstage::MakeConfigurationPage, the cbAlertWin and cbSyncAuto checkbox constructions are split over four and two lines respectively. TBackstage::CurrentPage spreads a single return over three lines. This follows a narrower column limit than the one the project now uses, and other files show the same pattern: FitWindowToScreen, ReadBool, sizeHint and NextKey are wrapped early, and trailing comments are padded inconsistently. I want to run the formatter across the whole tree so the next real edit does not also reformat unrelated code.

This work is whitespace only. The string literals, object names, setChecked(true) and the cast in CurrentPage stay exactly as they are. Long strings stay whole, so each checkbox call now breaks after the assignment instead of inside the argument list. The accessor collapses to a single line. Wrapping by hand would miss cases and drift again, so I let the tool apply the configured style everywhere, including the header comment alignment and test data rows. Tests should pass unchanged because nothing changes behaviour. A formatter check that produces no changes is the useful thing to confirm.